The Modbus link keeps its state in loose globals: the handle and counters, the selected port, the last reply's length and the reconnection target. The serial and socket paths also each work out a reply's length in their own way. I want one link object to own that state, with the names the rest of the program already uses still working. The reply length should come back to the caller of a transaction, not sit in a global, and both paths should read a reply's remaining bytes by the same codec rule.

Today `serial_transaction` is a free function. It takes `Puerto` as a parameter that shadows the global of the same name, and it encodes the frame with `kRtuCodec` and flushes leftovers from the `SerialLink`. Once the header arrives, it takes `frame_length` from the codec, caps that at `reply_size - kCrcLength` so the CRC check has two free bytes, reads the difference with `read_exactly`, and stores the count in the global `modbus_reply_length`. The socket path has its own gathering buffer and `take_frame` loop, so the "read the head, then what the length rule says" logic lives in two places. Nothing ties a reply's length to the transaction that produced it.

I am making the serial path a member of the link object so it works on the object's state. It hands the length back through a `reply_length` out-parameter, and the global goes. The rest of the read goes through one shared helper that takes the link, the codec, the request and the cap; the socket side feeds the same helper through a byte-link view of what it has received. For that the codec needs a `head` field: the bytes a reply's length is told from. Every codec entry must set it. I keep `total` as the rule's length capped by the same bound, because the later checks still need it. The old global names become references into the object, so the program's views of them stay valid without edits. Readers of `modbus_reply_length` probably still exist, though, and need a look.

Tests should pin down these cases. A reply longer than the buffer is cut at `reply_size - kCrcLength` and fails the CRC check. A reply that stops short reports the bytes actually read through the out-parameter. A reply from another slave or to another function still returns -2. A reply of normal length reports exactly its length.